The helium-3 "stable for N seconds" time is measured against the wall-clock date-time. A daylight-saving change or a clock that is set back shifts or zeroes it. The stable time is a duration and should count real elapsed time whatever the wall clock does.

Today `StableSeconds` takes `NowSeconds()`, which is the process date-time in days since 1899 times 86400, and subtracts `stableSince`. The simulator and CAN2 `SystemTemperatureStatus` stamp `stableSince` with that same `NowSeconds()`. The result is clamped at 0 for a clock set back. Because this is wall-clock time, a daylight-saving change moves the stable time by an hour, and a clock set back resets it to 0. What is really being measured is an interval, so it belongs on `platform::Clock().MonotonicMs()`.

I'll add `StableClockNow()` to give the monotonic milliseconds plus one, so the first instant is never the 0 that means "not stable". Whole milliseconds held in a double subtract exactly. `StableSeconds` then divides the elapsed milliseconds by 1000 as integers and keeps the clamp at 0. Both callers and the header comments have to switch over. `NowSeconds` stays for whatever still needs a date-time. A test should pin that a fake clock stepping the wall time back or forward leaves the stable seconds unchanged, that 999 ms gives 0, and that 1000 ms gives 1.